When the launcher is clicked twice, flipdesk starts a second time on the same data folder. Both runs then open the same projects and write over each other's lists and pages. A second start on a data folder that is already in use should say so and end without touching anything in that folder.

Right now the sandbox code only makes the root folder and its standard subfolders, via ensureSandbox. Nothing stops a second process from using the same root. I want a kernel-held lock that is released however the process ends, including a crash. A pid file would go stale after a crash, so I'll use flock with LOCK_EX | LOCK_NB on the root directory itself. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and never close the descriptor once it holds the lock. Only EWOULDBLOCK means another run holds the folder, so only that returns false. If the folder can't be opened, or the file system can't lock, I log it with strerror and carry on without the lock rather than refusing to start.

main then calls this right after ensureSandbox. On false it prints the message to stderr, and in headless mode it exits with status 1. Otherwise it runs an app whose only job is to show an alert and quit. A launch test should hold the lock itself and run a second start. It should check for exit status 1, the message in the output, and an unchanged snapshot of the folder tree. It should then check that a normal start works once the lock is released.